In the event list, the end-marker row looks like any other event. Nothing tells the user that the track's events stop at that row, so it is easy to miss. The end marker's row should stand out by its style and carry a tooltip saying so. Other rows stay unmarked.

Right now a list's binding in ListOf carries the list itself, a row-to-record lookup, a show action and a hint label. Nothing in it says anything about a single row beyond its text. SongForm keeps listedEvents_, the events it lists, and eventRecord already maps a row to one of them. So the row-to-event mapping exists, but no per-row meaning is exposed. I'll add an optional per-row note member to ListOf, defaulting to null so that other lists are unaffected, and have the event list supply one. The generic list code will probably need to read that member and apply the style and tooltip; that part still needs a look.

The note comes from decodeEvent's endMarker flag for the listed event rather than from parsing the row text. It uses the same bounds guard as eventRecord: no song, a negative row, or a row past the end all give an empty string. Tests should check that only the last row of slot 3 gets the note and that out-of-range rows give nothing. They should also check that a fixed record's single event carries no note.